The hall-of-fame header mixes two concerns: the score table's API and the byte-per-character text codec used for names. Code that only needs to encode or decode name text must pull in the whole score module. The codec should live on its own so it can be used and tested separately.

The header currently documents the record layout and also explains the codec in detail. A Latin-1-only name is stored as its Latin-1 bytes. A name with a character beyond Latin-1, or bytes that are not UTF-8, or one starting with NUL, is stored as a NUL byte followed by its own bytes. The header also declares EncodeScoreText and DecodeScoreText next to EncodeScores. That codec is a self-contained piece of logic with its own edge cases, so I'm moving it into a separate ScoreText.h. The file-format comment here keeps the record layout and just points to ScoreText.h for text.

EncodeScores and the record layout stay as they are; only the codec declarations move. The hall-of-fame implementation probably needs to include the new header. The tests now include ScoreText.h directly. They should keep pinning round-trips for plain Latin-1 names, names beyond Latin-1, invalid UTF-8, and names with a leading NUL, so the move changes nothing in the bytes written.